When one of the writer's file tests fails because a file's bytes are not what they should be, the report is useless. The test compares whole juce::MemoryBlocks with EXPECT_EQ, so a failure prints two huge blobs, or nothing readable, and gives no hint whether the sizes differ, how many bytes changed, or where the change starts. Failures should instead say the two sizes, how many bytes differ, and the first place they differ. Separately, in the link test a failed start currently aborts the whole test. It should report the failure and move on to the other cases.

Today the byte checks all go through EXPECT_EQ on juce::MemoryBlock. Equality works, but on failure gtest either dumps both blocks byte by byte or prints something it cannot format well. These blocks hold whole WAV files or their data chunks, so the dump is no help. The checks that matter are that a file left beside a take stays untouched, that earlier frames survive an append bit for bit, that the file a link leads to is unchanged, and that the record file waits for the copy. Each deserves a short account of how it went wrong.

I want a predicate returning ::testing::AssertionResult, so the existing streamed messages such as "the file stays as it is" still attach after it through EXPECT_TRUE. On success it returns AssertionSuccess at once. On failure it walks the common length, which is the jmin of the two sizes, counts the mismatched bytes, and records the lowest mismatching index. The message gives the actual size, the expected size, the count of differing bytes and the first differing index. Writing a custom PrintTo for MemoryBlock would also stop the dump, but it would still not say where the blocks part. A predicate is local to this test file and reads naturally at each call site.

Edge cases. When the sizes differ but the shared prefix matches, no index in range differs, so first stays at n, the shorter length. That is where the blocks really part, so it reads correctly, and differ is zero, which together with the two sizes explains the failure. When one block is empty, n is zero, so the message says zero of them differ, the first at 0, plus the sizes. That is adequate. Bytes beyond the shorter length are not counted as differing. The size mismatch already covers them, so I keep the count to the overlap. MemoryBlock's operator[] returns a char, and comparing those is fine for equality.

In the link test, ASSERT_TRUE on startRecord returns from the whole test body. The test loops over several cases, so one failed start hides the results of the rest. I capture the result, EXPECT_TRUE it with popTakeProblem streamed as the reason, and continue if it did not start. Pushing a ramp into a writer that never started would only pile up consequential failures. Other ASSERT_TRUE calls on startRecord elsewhere, such as in the copy-while-recording test, are outside any loop, so I leave them.

The call sites to convert are these. In the parameterised FoundFiles append test, the beside case and the earlier data check. In the link test, the check on the song file. In the cannot-start test, the check on the record file. In the copy-while-recording test, the check that the record file waits for the copy. In the no-room test, the check that the record file is unchanged. Nothing outside this test file has to change for this. The helpers bytesOf and dataBytes stay as they are.

The predicate is test support, so the tests themselves pin its behaviour only indirectly. Each converted assertion must still pass exactly when the blocks are equal. That holds because the helper starts with the same operator== check EXPECT_EQ relied on. A failure should now read as sizes, count and first offset, which is what someone debugging a header rewrite or a truncated copy needs.